When a caller measures a piece of text with TextWidth and then adds that same text to the surface, the text is measured a second time inside AddText to size the run. For heavy text layout this doubles the shaping work. Callers should be able to pass along the advance they already measured, so it is used when it is still valid. The run width must come out exactly the same as it does today.

Right now addText always computes run.width as metrics.advanceSum(text), even when the caller has just called TextWidth on the same string in the same font. TextWidth returns the visible width, which is not the advance: line breaks count in the advance as the characters they are drawn as, but not in the width. So the width that TextWidth returns cannot simply be handed back. I'll add a TextWidth overload that also fills in an advance through an out-parameter, probably from a metrics.width overload that reports both. I'll also add an AddText overload that takes that advance. A negative advance means "none" and keeps the old path.

The risk is a stale advance, for example when the caller changes the font size between measuring and adding. So the Impl keeps advanceMetrics, a pointer to the FontMetrics used in the last two-value TextWidth. addText takes the given advance only when it is non-negative and &metrics equals advanceMetrics. Otherwise it calls advanceSum again. This relies on fontMetrics() returning a stable object per font, which I should check.

Tests should cover several kinds of text: plain ASCII, CRLF and bare CR/LF, accented and CJK text, surrogate pairs, and tabs or control characters. For each, a run added with the advance must have the same width as one added without it and must equal float(advance). The two-value TextWidth must return the same width as the one-value form. Finally, an advance measured before a font-size change must be ignored, and the run must be measured again in its own font.